Camhost already stops with exit code 1 and skips later actions when `--open` gets a JSON document that is cut short. Two other kinds of unreadable document are not covered by its command-line tests: a number too large for a double, such as a unitCode of 1e309, and custom property groups nested tens of thousands deep. Each of these should also end the run with code 1 and should not run the `--save` that follows. That way a hostile or broken file cannot crash the host or be taken as a valid document.

Right now the command-line test writes one truncated document, runs camhost with `--open bad.json --save saved.json`, and checks three things: the process started, it exited with 1, and saved.json does not exist. After that it checks exit code 2 for `--new cm mill` and for `--bogus`. The document reader is meant to reject overflowing numbers and property nesting deeper than 200 levels. Those rejections are probably checked inside the process by the document-file tests. What is missing is proof that the same rejections, driven through the executable, still come back as the ordinary failure path and not as a crash or a stack overflow.

I'll turn the single case into a table of cases, each with a short description and the file content. All three cases share a document start that ends at `"unitCode": `. The first case is the existing truncation. The second uses 1e309 and closes the object with a machineType, so that only the overflow is wrong. The third nests 20,000 `{"properties": [` openers under customProperties and never closes them.

Where the depth check trips before the missing closers are noticed, the run ends with exit 1 instead of a crashed stack. Each case rewrites bad.json, and since none should ever produce saved.json, reusing the two paths is fine. Every assertion in the loop carries the case description so a failure says which case broke. The registry environment and the two exit-code-2 checks stay as they are, after the loop.